When a contour operation works on several closed outlines, the lead-in and lead-out arcs of one path keep clear only of that path's own outline. They can cut into a neighbouring source of the same operation. Leads should keep the set distance from every source in the operation.

Today PlaceLeads checks clearance only against Src. It does this through DistTo, which calls EnPline.DistPoint on that single outline. LeadsFit, the candidate search and the halving of the radius all rely on that one distance. A lead that is fine for its own outline can still run into another outline nearby. I want PlaceLeads to take an optional pointer to an index of all sources, defaulting to nullptr. Inside, a small pair of the source and that index can stand in for Src in LeadsFit and Candidates. DistTo then asks the index when one is given and falls back to DistPoint when it is not. Callers that know only one source keep working unchanged.

This only pays off if leads are placed after every offset of every source exists. So closed contours have to be split into a bare offset step and a finishing step, and the operation builder has to keep the offsets bare until the sources are indexed. The starting angle A still comes from Src's first point. A test should put two close outlines side by side and check that no lead sample comes within Dist of either one. It should also check that calls without an index behave as before.